When an add-to-cart request from the SKU panel is lost, the user is told only briefly. This covers a request that is redirected back to itself or whose connection closes with no answer. A passing notice reads "添加到购物车失败" and then disappears, and the panel shows nothing more. A user who looks away misses why nothing happened. The failure should stay visible on the panel itself, in its prompt line with the error view showing, until the user confirms again. The panel should keep its choice, the request should be sent only once, and a new confirm should clear the message.

Today the panel handles a redirected add by sending it once and showing the HUD notice "添加到购物车失败". No cart badge appears, and the panel stays on the stack with its SKU still selected. The existing test checks only that. It says nothing about what the panel looks like once the HUD has timed out, and it covers only the redirect loop. A connection closed without any answer is probably a separate failure path in the networking code, and nothing pins down that it reaches the same place.

I want the panel to keep the failure message in its prompt line and to show its check error view, so the message outlasts the HUD. I could show the message only in the prompt, or only in the HUD. Showing it in both fits how the panel already reports other problems: through its prompt and checkErrorView. The HUD's timeout stays as it is. The message lives on the panel until the next confirm, which should blank the prompt before the new attempt starts, so a stale failure never sits next to a fresh request.

I am folding both lost-answer kinds into one table-driven test. Each case gets a name and a function that produces the lost response: TestHTTPResponse::redirect of the request's own target, or TestHTTPResponse::closeConnection. SCOPED_TRACE labels the failures. The route handler captures the current case and returns its response only for kAddCartMethod, and serves every other API normally. The second case reuses the fixture, so I clear the server's recorded requests at the start of each iteration, and the "sent once" count has to stay accurate. I also need closeConnection to exist in the test server, and it still needs a check.

The test should pin down four things. The HUD reads the failure after the first add, and exactly one add request is recorded. No badge appears. After advancing two seconds, the prompt still reads the failure text and the error image view is not hidden. The panel is still the second view controller and still has its selected SKU.

Then the test confirms again and expects an empty prompt at once. After the login gate it waits for the second add answer with the same HUD text, then advances so the notice clears before the next case opens a fresh panel. One edge to watch: the second confirm passes through the login gate again, so passLoginGate has to tolerate an already logged-in state, probably by doing nothing. The test also relies on answered taking a count, so it can wait for the second add.